The 150-megapixel limit on pictures the program decodes itself is defined only on the Qt side. The Windows WIC code cannot use it and applies a looser limit of its own. Both platforms should refuse oversized pictures against one shared figure.

Today kMaxPicturePixels, 150'000'000, sits in the `lumora` namespace of this Qt-facing header, next to QImageReader and QFile. The Windows WIC decoder instead keeps a private `kMostPixels` of 16384 × 16384. Because the Qt header drags in Qt types, the WIC code cannot include it just to get the limit. I am moving the constant, with its comment, into the core pictures port header that declares PixelSize. That header is portable, and both sides already depend on it. It needs `<cstdint>` there for `std::int64_t`. This header then includes "core/ports/pictures.h" so its own uses and its doc comment still resolve. I am not duplicating the value per platform, because two copies would drift.

On the Windows side, WicPictures::pixelSize and decodePicture compare the declared width × height against kMaxPicturePixels. They do the multiplication in int64, though two UINT sides near 2^32 can still overflow it. A test should pin that the Qt path still refuses a header declaring more than 150'000'000 pixels and accepts one at exactly that number.